kelmar-cli has no way to report its version, and its help is all or nothing. `kelmar-cli zip --help` prints the whole manual. `help` takes no command name. A misspelled command followed by `--help` prints the full text and exits 0 instead of reporting the mistake. Even a file literally named `--help` placed after `--` triggers help. I'd like `kelmar-cli --version`, and I'd like `COMMAND --help` and `help COMMAND` to print only that command's usage, options and exit statuses. Unknown commands should get the usual usage error. Scripts and bug reports need both the version and the focused help.

Today `main` treats `help`, or any `--help`/`-h` anywhere in the remaining arguments, as a request for the full text. `printHelp` assembles that text from a hard-coded list of five sections: `kTestHelp`, `kZipHelp`, `kUnzipHelp`, `kRebuildHelp` and `kRenameHelp`, skipping any that are empty. Several of those sections cover more than one command. `kZipHelp` serves zip and folders-to-zips. `kUnzipHelp` serves unzip, space and delete. `kRebuildHelp` serves rezip, remove-non-roms and attributes. There is nothing to hand out per command. The command name is also only resolved at the very end, after the settings file is checked and loaded. That is why a bogus command with `--help` exits 0 with the full manual. Nothing prints a version either.

The cleanest fix is to give every `Command` its own help text next to its name and entry point. Then `kCommands` becomes the single list that both the full help and per-command help walk. This means splitting the shared sections. rezip, remove-non-roms and attributes each get their own arguments and exit-status blocks. The paragraph about rebuilding beside the archive and renaming over it stays with rezip, and remove-non-roms says it is rebuilt "as rezip does". Likewise, the zip and unzip groups split into `kFoldersToZipsHelp`, `kSpaceHelp` and `kDeleteHelp`, and the header declares them all. Keeping a separate name-to-section table in `main` would be less churn, but it would drift from `kCommands` and still hand out multi-command sections. The full help now follows `kCommands` order, which is a small change in layout.

In `main` I'll add a `findCommand` lookup and resolve the command right after `takeFirst`, before the settings file is checked. `help` alone still prints everything. `help NAME` prints that command's part, and `help` with an unknown name is a usage error. For any other command, an unknown name is a usage error before any help check.

`--help`/`-h` only count in the arguments before the first `--`. If there is no `--`, `indexOf` gives -1, and `mid(0, -1)` yields the whole list, which is what I want. `printCommandHelp` adds a usage line with the command name and a reminder that `--settings` goes before the command. Help is answered before the settings file is validated, so a bad `--settings` path doesn't block reading a command's help.

`--version` joins the global-option loop next to `--help` and prints "kelmar-cli " followed by `KELMAR_VERSION` from a shared `Version.h`. The window title and `creditLine` currently hard-code "1.25". They should use the same macro so the CLI and the window can't disagree. The header usage lines and the footer get lines for `COMMAND --help`, `--version` and `help COMMAND`.

Tests should cover several cases:
- `zip --help` and `help zip` print the zip section but not the unzip one, and exit 0.
- `rezip --help` includes rezip's exit statuses but not the remove-non-roms options.
- `test -- --help` does not print help and instead treats `--help` as a path.
- `bogus --help` and `help bogus` exit 2 with "unknown command 'bogus'".
- `--version` prints the version and exits 0.
- Plain `help` still lists every command in `kCommands`.
- `--settings /missing zip --help` still prints zip's help.